In two-switch play, if Space and Enter both arrive during one slow frame, only the Space press takes effect and the Enter press is lost. Both presses should be read in turn so a switch user's choice is never silently dropped.

Right now applyTwoSwitches sets app.keyConsumed when it sees SWITCH_STEP_KEY pending, and then calls stepHighlight. Marking the step key consumed appears to end key handling for that frame, so an Enter that is queued behind it in the same frame probably never reaches chooseHighlighted. My fix is to stop consuming the step key and leave it pending. No screen reads Space, so leaving it costs nothing. A hold in progress also needs to see Space as input that breaks the hold, so leaving it pending is the correct behaviour anyway. I'll note that in a comment so nobody puts the consume back.

The test starts play, pushes Space and then Enter, and plays one frame. After that frame the scan must be shown, and I record the highlighted piece. After a second frame the board's selectedPiece must be that same piece. This pins down that the Enter was read on the following frame and chose the piece that Space highlighted.